When a file grows while it is being read, the document is re-read from the start and its lists are emptied. An emptied list must then behave exactly like a new one. It should find nothing even if nothing is added back, and it should accept and find texts again. Stale or missing lookups here would give wrong answers after a re-read.

Today ViewList::Clear empties texts_, drops index_, resets next_ and clears miss_. It does not build the index again, so the cleared list is left without an index. A new list probably always has one. A Find on a cleared list, or an Add right after Clear, then works on a dropped index, and it is unclear what that returns. The fix I want is to rebuild the index over the now-empty texts_ inside Clear, so the list is never without its index. I prefer this to having Find and Add check for a missing index, because that would spread the special case into every caller and the hot lookup path.

The test should clear a list holding two entries and check that size is 0 and that Find("a") gives NameIndex::kNotFound. It should then add "B=3" and check that Find("b") returns 0, which also covers case folding through the upper-case table. The incremental parser changes for CR-only line breaks go along with this re-read path and are exercised by their own on-disk test.